The emulator world creates its data root with default permissions, shaped by whatever the umask allows. Every other data folder of the program is private to the user. It also ignores any failure to create the folder. The data root should be created user-private, and startup should stop with a clear error when the folder is unusable. Error messages that quote the path should not pass raw control characters to the terminal.

EmulatorWorld::start calls std::filesystem::create_directories with an error_code and never checks it. A missing data root therefore gets umask-dependent permissions. A folder that cannot be made or written goes unnoticed until saveDeviceList fails much later, and that error only says "could not write the device list under" plus the raw path. The engine already uses DataFolder::prepare for its data root, and that helper creates missing folders as 0700 and checks that they can take files. Calling it here, and returning false with its error, keeps the emulator consistent with the engine. That is better than patching permissions after the fact. DataFolder's own messages already escape the path, so I can pass its error up unchanged.

The later device-list error quotes dataRoot directly, so I wrap it in PrintableText::escaped, as the other tools now do with user-supplied text. I need to include both headers. A test should probably start the world under a permissive umask and check that a fresh root ends up 0700. It should also check that start fails early when the root is a plain file, or that the path in the error is escaped.